Widget tests can now script beeps, message boxes and timing, but they cannot script file choices. Any window that asks the user to pick a file to save or open, such as the event memory viewer's save to CSV, would pop a real file dialog under test. Tests need to queue the paths a user would pick, treat an empty queue as a cancel, and check what was asked each time.

The shared test seams file keeps process-wide fakes: Beeps(), Boxes() and Times(). ResetSeams() clears them and installs them through platform::Beeper, MessageBoxes and Timing before each test. The platform layer is gaining a FileDialogs interface with choose(parent, Request), a static current() and install(). Its real implementation is a modal QFileDialog, so any save or open path in a test would block unless a fake is installed.

I'll follow the message-box fake exactly. ScriptedFileDialogs records each Request in `asked`, then pops the front of an `answers` deque, or returns an empty QString when the deque is empty. Callers read an empty string as a cancel, so that case needs no extra switch. A Files() accessor holds a function-static instance. ResetSeams() must both reset it and install it, otherwise answers and recorded requests would leak from one test into the next. The event memory test should pin down three things: a queued path gets written and the recorded defaultSuffix is "csv"; an empty queue writes nothing and shows no box; an unwritable path names that path in a message box.